Opening a model file that turns out to be unusable currently costs the operator the model already in the window. This happens with an empty STL, a text with no facets, a STEP file with only points and edges, a line that is too long, or a load that runs out of memory. The window is cleared before the file is read, so after the "not loaded" message there is nothing left to work on, and the open dialog has already taken the refused file's name.

A refused file should only be reported. The model in the window should stay exactly as it was: facets and reference copies, box, caption, file name, zoom and view angles, transform slots and load errors. The next good file should still open normally.

Today `HandleFormCommand` calls `SetCaption("")` and `ClearModel()` as soon as the path exists, and only then tries the STL or STEP reader. Every failure path after that works on an already emptied model. A load that built nothing to see clears again. An out-of-memory load clears and also shrinks `MeshFacets` and their copies. So whatever the reason for the refusal, the operator is left with an empty window. `POpenClick` makes it worse: the platform dialog writes the chosen path into `OpenDialog.FileName` before anything is known about the file, so even a `.dxf` or an empty file replaces the remembered name.

Keeping the old model means holding it aside while the new file is read. Copying the arrays would be the obvious way, but it doubles memory at the moment we are about to read a possibly huge file. The copy itself could fail with the very out-of-memory error we want to recover from. Instead I give `ModelArrays` a `noexcept` `SwapArrays`. It exchanges each array, its reference twin and its count with an empty holder, and bumps both generations past the larger one, so anything keyed on a generation sees a change on both sides. The reader then fills empty arrays. On refusal I swap back. On success the old arrays die with the local holder, which also returns their memory.

The arrays are not all that must survive. `LoadErrors` is swapped out into a local vector and `LoadReport` is reset, so the new read starts clean. The error button's caption, hint and enabled state are saved too, because the refused load must not leave its own button state behind. The view (`Zoom`, `ViewAngles`) and transform slots are all reset only on the success branch, so a refusal never touches them. The caption is blanked before reading, so it has to come back on refusal. The two "nothing to show" and "out of memory" branches collapse into simply clearing `loaded`. Any partial facets read before a `bad_alloc` (the STEP case that appends three facets, faces and triangles and then throws) are discarded when the old arrays are swapped back in.

One refusal case is new in behaviour. A plain text starting with `solid` that has no facet lines currently falls through to `ReadStlBinary`, which would read its letters as a count and records. I need the ASCII reader to report such a text (`StlPlainText`) so that the binary fallback is skipped and it is refused as having no geometry. In `POpenClick` I remember the dialog's file name, let the dialog run, take the chosen path, and restore the old name at once. A successful load later sets the name itself.

The tests should pin this down from several sides. In the existing table of bad files, a refused case now expects the previous one-facet model, with its kept vertex, rather than an empty one. A new table loads `box_binary.stl` and alters slot, zoom, view angle and a load error. For each refusal reason it then checks that:
- exactly one message is shown, naming the reason and the path;
- the facet data and reference copies, box, caption and file name, slots, view and errors are unchanged;
- no STEP arrays are left over, and the timer and progress panel are idle;
- nothing more is told after time advances;
- `box_ascii.stl` still opens over it, with zoom and errors reset.

Another test goes through `POpenClick` with an empty `.stl` and a `.dxf` and checks that the name and caption stay. A STEP-side test checks that a refused STEP file leaves the six faces of the box part untouched.

Still to look at: whether anything else caches `OpenDialog.FileName` between the dialog and the load.